The area file loader only builds on POSIX systems. It is written against open, fstat and read, and its tests depend on sys/stat.h and on permission tricks, so the plug-in cannot be built or tested on Windows. It should load area files on Windows as well and apply the same line rules everywhere. CR LF must not be folded into LF and a ^Z byte must not end the text. Existing errors such as missing file, not a regular file, too large, and unreadable must still be reported.

Today loadAreaFile checks the path's status and rejects anything that is not a regular file. It then opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor again with fstat and S_ISREG, and takes the size from st_size. It reads in 16384-byte chunks, retries on EINTR and enforces kAreaFileMaxBytes on what was actually read. All of that is POSIX-only, and so is the Descriptor wrapper. I want portable standard library calls instead. std::filesystem::file_size, with an error_code, gives the size, so tooLarge has to take a std::uintmax_t. A std::ifstream opened in binary mode reads the bytes. Binary matters because a text-mode stream on Windows would turn CR LF into LF and stop at ^Z, and then line splitting would differ between systems.

I could keep the fstat-after-open recheck behind #ifdef. That would leave two code paths to maintain, and the race it covers only matters to someone who can already write the host's Plugins folder, who could replace the plug-in itself anyway. I will say so in a comment and drop the recheck. The read loop must still append the final partial chunk, which means appending whenever gcount is above zero. It must also tell a real failure from end of file, and only a bad stream counts as a failure. The size limit keeps applying to the bytes read, because the file can grow during the read.

The tests need the same split. sys/stat.h goes, and windows.h is included on _WIN32. A new test on every system should pin down that CR LF, a stray CR and ^Z bytes come through untranslated. That includes ^Z at the start and end of a line and a final line with no newline. The existing permission-based tests stay POSIX-only. On Windows a file held open with CreateFileW and no sharing should make the load throw std::runtime_error.